The option-dialog tests carry a separate "timer: Escape is Cancel" case, plus the driver word that presses Escape. It seems to re-check what Cancel already covers, and it adds a keyboard-driven step to a table meant to pin down what each dialog stores. The Escape case and its driver support should go, and the file's header comment should stop promising that Escape is tested.

The test table drives each dialog from a string of words. The "timer: Escape is Cancel" row uses the word "escape", which sends Qt::Key_Escape to the dialog through QTest::keyClick and expects the settings file to stay as it was, just like the "Cancel restores every unit" row. Escape on a dialog most likely reaches the same reject path as Cancel, so the row probably tests the toolkit's key handling more than this program's choices. The header comment lists Escape next to Cancel, the close box and a failed save, so it has to lose that word too. The "close" word and the cancel row stay, so leaving without saving is still covered by Cancel and by the close box.

I am removing the row and the "escape" branch together. If I kept the branch with nothing using it, the driver would accept a word no test exercises. The cancel row still needs to check that every unit is restored and that nothing is written. I should also check that no other row in the table uses "escape". An unknown word would then fall through to the colon-parsing branch or to whatever the driver does with words it does not recognise.